Exporting a mixdown saturates samples that overflow the 16-bit range, and it does so silently. Nobody can tell a clean export from one that clipped unless they inspect the waveform. After an export, the command line and the GUI should report how many samples clipped, and say nothing extra for a clean mix. The CLI's -q option should keep it quiet.

Today the mixer clamps each summed slot to -32768..32767. The export reports only the outcome, so the CLI prints "Converted" and the dialog says the same. The clamp is the single place that knows a sample saturated, so the count has to come from there. I will have MixBlock return a count of clipped frames alongside delivered. The count goes up when any slot's partial sum leaves the 16-bit range, even if later slots pull it back into range. A frame counts once even when both sides clip. ExportTakes then sums that count into a clippedSamples field on ConversionResult. A shared formatter gives the CLI and GUI identical text. It handles the singular, "1 sample clipped", and a 64-bit count. Master takes are copied, not summed, so they must report zero, and so must a full-scale single take.

The CLI test should pin the exact output. With track 1 at volume 127 it expects "Converted" followed by "100000 samples clipped", with nothing printed under -q. Muting the loud track should give a clean "Converted". The first stored sample should still be -32768 + 1000. That pins the order: Kick saturates first, then Bass adds its 1000 afterwards.